The characteristic descriptors declared as inline globals in the series headers (c700–c789, the 800-series, c560–c574, the flow c730–c784 and the vehicle's a100–a130) carry no guarantee about when they are initialized. Code in another translation unit that runs during static start-up could read one before its constructor has run and see its minimum, maximum or default as zero. I want every one of these descriptors to be guaranteed initialized at compile time, so that it is valid from program start, and so that any descriptor that cannot be built this way fails to compile.

Each descriptor here is an inline variable at namespace scope: a ch::text, ch::enumeration, ch::integer, ch::time, ch::plain_real or ch::quantity, built from a characteristic number or a name plus minimum, maximum and default values. As written, the language requires constant initialization whenever the initializer is a constant expression, but nothing requires the initializer to be one. If any constructor on the path is not constant-evaluable, the object falls back to dynamic initialization. Its order relative to other translation units is then unspecified. The per-series start_up functions, and probably other global objects, read these descriptors, so a silent fall back to dynamic initialization would be an order-of-initialization bug waiting to happen.

Adding constinit to each declaration fixes this. It requires constant initialization and turns any failure into a compile error at the declaration, not a wrong value at run time. I prefer it to constexpr because constexpr would also make the objects const. These descriptors stay mutable globals, and start_up probably works on them; I still need to check that before ruling constexpr out for good. A function-local static accessor would also fix the ordering, but it changes every call site. Wrapping each descriptor that way also adds a guard check on each access, which seems out of proportion to what is needed.

The real work is making sure every constructor and helper involved can run in constant evaluation. That covers the text constructor taking a string literal. It covers the enumeration constructor taking a braced list of names together with the series_type or cXXX_type enumerators. It covers the overloads of integer and plain_real that take either a number, a bare string name, or a {number, "name"} pair. It also covers ch::decibels and ch::knots, which receive both integer and float arguments. If any of these allocate, call non-constexpr maths, or keep a pointer to a temporary, the compiler will reject the declaration and I fix it there.

Conversions done at build time deserve a closer look. The c733 comment says 511.8 dB is stored as the nearest count of 1/64 dB, 32755, and reads back as 511.796875 dB. That rounding now has to happen during constant evaluation. I need to confirm that it gives the same count as the run-time path. I also need to confirm that ch::knots(99.9F) and ch::decibels(-300) convert the same way at compile time. Range checks inside constructors matter too: if a constructor rejects min greater than max by throwing, that now becomes a compile error. This is a useful side effect.

The same treatment has to reach every header of this kind: the 700-series tonal header, the 800-series, c560–c574, the flow descriptors c730–c784, and the vehicle's a100–a130. Otherwise one unconverted file reopens the same hazard. Other descriptor headers may exist and still need a look. Adding the keyword widens several declarations, so some initializers wrap onto a new line. Only the layout changes; every value stays the same.

Compilation is most of the test, since constinit fails loudly. On top of that, I want a test that checks each descriptor's min, max and default exactly as declared, for example c709 at 0, 499, 0, c809 at 500, 799, 500, and c758 at -99, 99, 0. Another test should check that c733's maximum reads back as 511.796875 dB. The enumerations should keep their name order and default, such as spd for c701 and off for c802.